Four weaknesses in how C++ elements and their clients behave, each needing a test that holds it in place. First, in a UTF-8 locale the compiler quotes names with typographic quotes, which the error box's font cannot show. Second, a listing whose braces do not pair up is written to the architecture file even though it cannot be read back, which leaves a file that will not load. Third, a client process inherits any descriptors the host has open when it starts. Fourth, a host killed with SIGKILL leaves its clients running and their semaphore sets behind.

Today the compiler that builds a C++ element's client runs in the user's environment, so with LC_ALL set to a UTF-8 locale its diagnostics put typographic quotes around names. Those bytes reach the parse error token that the error box shows, and its font cannot draw them. I want the messages to use plain ASCII quotes whatever the caller's locale. The test sets LC_ALL to C.UTF-8 only for the read and then restores it. It reads a block containing an undeclared name and expects kCompilerError. It then checks that the messages contain 'undeclared_name' with plain apostrophes and no 0xE2 0x80 prefix anywhere. Running the compiler under a plain locale is simpler and more reliable than rewriting the quote characters afterwards.

The listing reader probably finds the end of the LISTING section by counting braces. That means it can only recover code whose raw braces pair up: the count never drops below zero and ends at zero. The count is naive. A brace inside a character literal or a comment still counts, and braces inside a string count but pair with each other. My cases reflect this. An empty listing and the inverter read back. The code with '{' as a character literal compiles but leaves one brace open. A comment holding } before the if's opening brace closes before anything opens. A string holding {} pairs. Exposing the check on D_CElem as ListingReadsBack lets the writer refuse such code instead of producing a file it cannot load. For each case that reads back, the test also writes the element and reads the listing back, and requires the exact same text. That ties the check to the real reader.

Client processes are started from the host and probably inherit every descriptor without close-on-exec. An architecture file being read while a client starts is the obvious case. To test this I open /dev/null before the client starts. The client code dups every descriptor below 256 and marks in a 16 x 16 output each one that is open. Only 0, 1 and 2 may be marked. The fix belongs where the client is spawned: close everything above 2 in the child, rather than chase close-on-exec flags on every open call in the host.

The hardest case is a host that dies by SIGKILL. No handler runs, so the host cannot stop its clients or remove their semaphore sets. The clients themselves have to notice that their parent is gone, probably through a parent-death signal or a check of the parent pid, and then remove their own IPC objects. To test this I fork a host that starts two inverting clients. It reports their pids over a pipe and then pauses. The test kills it outright and reaps it.

The test process's own segment must not be mistaken for a leak. I run the test in a private IPC namespace and take a snapshot of the IPC objects before forking. The test requires that the snapshot changes while the clients run and returns to its earlier state within 5000 ms. Within the same limit both clients must be gone. A process counts as gone when its /proc stat is missing or its state after the last ')' is Z, because a zombie that nobody reaps still has an entry. A guard object kills the host if an assertion returns early.

The shared helpers, IpcObjects, WaitFor and ReadAll together with the namespace macro, come from the test support program headers. This file needs fcntl.h, sys/wait.h and cstdlib for open, waitpid and getenv.